When a file that is probably not Shift-JIS (UTF-8 with BOM, or binary) is opened, it is silently read as Shift-JIS with no warning. Users should see which encoding it probably is, and its bytes must stay untouched. Undone edits also cannot be redone.

Today `OpenFile` reads every file as Shift-JIS and only updates the status bar, so a UTF-8 or binary file just shows garbled text. I want two notices. The first is a status-line note in the notice panel that belongs to the tab, so it follows tab switches and is cleared in `ShowNoFile`. The second is a single information box naming the probable encoding. Files reopened from the settings are read during `FormCreate`, before the window is on screen, so a message box there would pop up too early. For that reason I keep both the note and a pending message on `TTabSheet`. The message is shown from `FormShow`, or straight after `OpenFile` once `shown_` is set, and then emptied. That way, opening an already-open file brings its tab and note forward without a second box. The bytes still load as they are, so saving an unedited file writes it back identically.

Alongside this, the editor already tracks `RedoMode`, so I am adding an EditRedo action, hinted with Ctrl+Y, that is enabled by it. I also hook `OnChangeRedoMode` and grow the popup menu. The tests should pin down the panel text, the message wording, that only one message appears per file, and the byte-for-byte save.